The games server can be made to run out of memory without anyone sending much. A frame's head announces its length, and the server seems to reserve room for that length as soon as the head arrives. A few dozen users, each sending only the first bytes of a largest-length frame (48 MiB), could hold gigabytes and bring the server down for everyone. Memory held should grow with the bytes that actually arrived. And when one user's real message cannot get memory, only that user should be dropped while the server keeps serving the rest.

As I understand it, the frame reader takes room for a large frame when the head comes in. The test name that describes this today, "filled in the room its head asks for", says as much. Bytes arriving behind a large frame go into a `following` buffer. That design keeps a 40 MB body from being copied while it grows, which is worth keeping. Its cost is that the length in the head decides the allocation, not the bytes received. A head that claims `maxFrameLength` and then stops costs the server 48 MiB, and forty of them cost far more than any sensible limit allows.

The fix in the reader, and in the server's handling of failed allocation, lives in other files. In this test file I want to show the whole server behaving correctly under a real memory ceiling, not just the reader on its own. The frame tests can check `held()` against the bytes held. Only a server process started with a limit on its address space can prove that forty claimants do not reserve anything. It can also prove that a real large frame that cannot fit drops only its sender.

The limit has to be relative to what the server uses at rest, because that varies by build. So I start a probe `LoopbackServer`, read its address space in KiB, and use that as the base. Under a sanitizer the shadow memory alone is terabytes, so capping is meaningless there. Anything at or above 16 GiB, or a probe that failed to start, gives 0, and both tests skip. The harness probably needs a way to read a running server's address space, plus a constructor that takes extra arguments and a limit in KiB. Those need a look and may have to be added. I also need `QProcess` so I can check the process state directly.

The first test allows at-rest plus 256 MiB. It raises `--max-connections-per-address` to 100, since forty claimants plus two more users all come from loopback. Each claimant logs in and then sends a relay head claiming `maxFrameLength - kindBytes` plus one byte of body, and nothing more. Reserving on the claim would need about forty times 48 MiB, far over the ceiling. After that, Ann relays 8 MiB to Bob and it must arrive intact. The process must still be running, and all forty claimants must still be connected. Their keeping the connection matters as much as the server living, because a server that simply cut them off would hide the problem.

The second test allows at-rest plus 48 MiB, and one user sends a whole largest frame. The half that has arrived and the frame's own room cannot both fit. I expect that user to be disconnected within 20 seconds, the process to stay running, and a small 1 KiB relay between two fresh users to pass. This pins down that an allocation failure is handled per connection and is not fatal to the process. That server-side handling still needs checking.

I factor the log-in-and-relay check into `expectRelayPasses`, so both tests state plainly that the others are still served. It compares the relayed body byte for byte with what was sent, using the existing `relayed` and `take` helpers.